When a MIDI file is imported, notes on channel 10 (the General MIDI percussion channel) are placed on staves as ordinary pitches. Their key numbers name drums, not pitches, so they come out as meaningless notes. Drum notes should be left out of the score, and the importer should keep a count of how many it left out so the user can be told.

Right now `CollectFileNotes` walks every event of every track. It turns any event whose key, `octave * 12 + pitch`, falls in 0..127 into a `TMIDIFileNote` no matter which channel it came from. The cause is simply that the channel is never checked. I'll skip events whose status low nibble equals channel index 9 and give that index a named constant. `CollectFileNotes` is const, so it can't record what it dropped. I'll count in `PlanMidiLayout` instead, which already clears its state at the start. There `PercussionLeftOut` is reset on each plan and counts real channel-10 note-ons: status 0x90, velocity not zero (zero means a note-off), and not the octave 0, pitch 0, velocity 1 entry, whose role is unclear but which is not a played drum. The count has to be taken before the early return, so a file that holds only drums still reports it and then plans nothing.

The header needs the new field and an updated comment on `CollectFileNotes`. Where the count gets shown to the user still needs a look. One existing test spreads 14 tracks over several channels, so its channel mapping must step over channel 10. New tests should check that a mixed file places only the melodic notes and that a file holding only drums returns false.